The local walk lists each folder by its path and only switches to opening piece by piece when a path is too long. If a folder inside the sync root is swapped for a symbolic link while a pass runs, the walk can end up listing what the link points at. The walk also opens the root by itself instead of using the pass's opened root. Every folder should be listed from the root the pass already holds, with no link followed at any level.

Today `walk_local` takes the sync root as a path. It skips links it meets with lstat, but it then reaches each folder through the full path string, and only takes the piece-by-piece route for paths longer than the system accepts. Between the lstat and the open, a folder can turn into a link, and the path open follows it. I could add one more lstat just before each open, but that leaves the same window. So I am making descent go through the door for every folder, opened from the root's descriptor with no link followed at any piece. The long-path case then needs no branch of its own. I am adding a form of `walk_local` that takes a `LocalFolder&`, and the path form will open a folder and hand it over. `read_local_side` passes `door(ctx)`, so the walk and the rest of the pass share one opened root.

In `Executor::conflict` I am dropping the `still_the_planned_file` check. Setting a file aside loses nothing, so the current copy can be set aside as it is, and `set_aside` already refuses anything but a file or a folder. A folder that cannot be read must still fail with "lecture de {} : {}". Tests should check three things: a folder replaced by a link is not descended, a very deep tree still lists, and the path form and the door form return the same map.